While sent data is still queued in the serial device, especially when flow control holds it or the baud rate is high, the port reader thread rechecks the output queue almost continuously and burns CPU. It should recheck at a modest rate while still reporting completion promptly.

In PortReaderThread, once a write has been handed over (TXF_WRITE_BUSY with txWritten equal to txFill) and writeDoneAtUs has passed, I ask SerialOutputPending how much is still queued. If some remains, I set the next check to now plus left times SerialCharMicros. At high baud rates that product is tiny, and when flow control stalls the line, left barely changes, so the thread wakes again almost at once and keeps polling. The estimate assumes the bytes are moving, which is not true under flow control.

I will put a floor of a couple of milliseconds (MIN_RECHECK_US, 2000 µs) under the delay with std::max, keeping the computed estimate whenever it is larger. That keeps long drains unchanged and costs at most about 2 ms of extra latency before PumpTransmit runs. Blocking in a drain call would stall reading, so a floor is the simpler fix. The loop's wait probably derives its timeout from writeDoneAtUs, which I still need to check. A test should hold pending output at a small non-zero count and check that each recheck is at least 2000 µs after now, and that a large count still gives the proportional delay.